Message requests can crawl: a reply may trickle in just fast enough to avoid the existing low-speed abort, so the user waits until the overall timeout. We want a way to end a request whose average throughput over a recent window falls below a set floor. The failure should count as too slow, and the request should not be resent.

Today FormDataRequest carries a timeout and a lowSpeedBytesPerSecond value, and launch() copies both into the transport spec. Neither expresses "too little on average over a longer window". I'll store a bytes-per-second floor, defaulting to 0 so nothing changes unless a caller opts in, plus a window length defaulting to 60 seconds. They are set together through one setter, because the floor is meaningless without its window. launch() has to pass both into the spec, and the transport side, which I still need to check, has to enforce them and report RequestError::TooSlow. The header comment promises error 16, so I need to confirm that TooSlow really has that value.

HttpNetworkCtrl should set both from its message settings. httpRspForError should map TooSlow the way it maps transport error 2. messageFailed must not resend on TooSlow, since a second try would be just as slow. Tests should check three things: a 0 floor never aborts, a sustained trickle fails with TooSlow, and that failure is not retried.